Assignments to dotted variable names with an empty half, such as ".VALUE = 1" (nothing before the dot) or "X. = 1" (nothing after it), should be rejected with the usual "Invalid variable name in assignment" message. The assignment tests should cover these shapes.

The assignment table kAssign already checks two rejected dotted names. One is "X.value", a lowercase attribute. The other is "NOSUCH.VALUE", an unknown base. Both expect no output and a stderr line of the form "Invalid variable name in assignment: NAME = 1". Neither covers a dotted name whose base or attribute part is empty. That is the boundary where a split on the dot most likely goes wrong. An empty base could be treated as some default variable, and an empty attribute could fall through to a plain assignment to X. How the split is actually done still needs a look.

I mean to add two rows to kAssign with the same shape as the existing rejection rows: value "i:1", code 0, empty output, the standard message and an empty final state. If either row fails, the parser needs a check that both parts are non-empty before it looks up the attribute. Pinning the exact message text for both makes sure these cases take the same rejection path as the other invalid names.